When a TIFF is read through libtiff, every byte that comes in through the read callback counts as one unit of work for the active load. An old-style JPEG image inside a TIFF is read in pieces and then scanned byte by byte, markers included, so the real cost per byte is well above one unit. Such images therefore use far less of a load's work bound than they should and can run well past it. The work charged should reflect that extra scanning.

Sorg_Leggi is the read callback libtiff uses for a Sorgente, whether the source is memory or a file. It returns 0 once the active Conto_Lavoro reports Finito(). Otherwise it reads up to size bytes at l->pos, advances the position, and calls Conto_Lavoro::Conta(k), charging one unit per byte returned. This callback carries the TIFF header and the data of old-style JPEG images. For those, libtiff's codec pulls the data in pieces and then walks it a byte at a time looking for markers. The charge covers only the read, not that walk, so the bound undercounts the real work.

I will charge a fixed weight per byte read through libtiff, a named constant of 3, so Conta gets k times that weight. The place that counts bytes already exists and knows nothing about codecs, and a flat weight keeps it that way. The header is read the same way and also gets the weight, but it is small. The comment should state the weight and the reason for it. The Finito check stays where it is, so the stop-at-bound behaviour does not change, only how fast the bound is reached. Multiplying by 3 cannot realistically overflow uint64_t for a read size. Any tests that check exact work totals or bound cutoffs for TIFF loads probably need updating. A test should check that reading N bytes charges 3N and that an old-style JPEG TIFF ends its load at about a third of the bytes it reached before.